The trace tool can already print a lesson's steps, but there is no way to see, from the command line, where each slide of a lesson stops as the window would show it. Without this, checking a lesson's slides means opening the GUI and clicking through them. I want a `diak` subcommand, used as `szovegkereses-nyom diak [--nyelv NYELV] --lecke LECKE`. It should print one line per slide, in order, with the slide number, its algorithm, the visible selection and the counter at the stop. A bad lesson should report to stderr with exit code 2. The help text should describe the new command.

Right now `main` handles a leading special word by checking `args.front()`. If that falls through, it replaces the arguments with `--help` and passes them to `szk::NyomErtelmez`. When that returns nothing, it prints `kSugo` through `NyomUzenet` and `NyomSzoveg::tr` and checks stdout for write errors. Every failure ends up as a `Hiba` thrown upward, and that presumably becomes the stderr message and exit code 2 that the help text promises. Nothing reports per-slide stopping points, so a lesson author can't verify slides without the window.

I'll add a `diak` branch next to the existing subcommand branch and follow the same pattern. The argument parsing and the printing go in a separate header, `diak_parancs.h`, as `szk::DiakErtelmez` and `szk::DiakKiir`. That keeps `main` thin, the same way `kiserlet_parancs.h` is used. `DiakErtelmez` returns an optional lesson path, and an empty result means help. In that case I reuse the `args.assign(1, "--help")` fallthrough instead of printing help separately, so the help output stays in one place. Its exceptions, `DiakParancsHiba`, and `LeckeHiba` from `LeckeOlvas` are both wrapped as `Hiba`. That keeps the exit-code path shared with the other errors. The path goes through `QFile::decodeName`, so non-ASCII file names behave as they do elsewhere.

On output, I turn off `sync_with_stdio` for speed, flush `std::cout`, and check its state. A write failure, such as a closed pipe or a full disk, then raises `IrasHiba()` instead of returning 0 quietly. The help gets a second translatable paragraph, `kDiakSugo`, printed right after `kSugo`. It is a separate string so the existing translation of `kSugo` stays valid. Its context is "szk::Nyom", so the .ts files need updating. The text covers the tricky cases. A "vege" stop, or a command that ends before its stop, reports the command's final selection and the counter label after it, not a step line's values.

Tests should pin down several things: the exact `dia N ALG S L C` line format for a small lesson, with 1-based numbering and kmp/bm names; the end-stop and early-end cases; exit code 2 with a stderr message for a missing or malformed lesson and for bad `diak` arguments; and that `diak --help` and the general help both include the new paragraph.